Start-up is slower than it needs to be. The engine opens the script VM and loads the framework only when the boot runs, after the window and the renderer have been made, so that work sits on the critical path. The wish is for VM set-up and framework loading to overlap with making the window and renderer. Every boot must still behave exactly as before: the same failure messages when a framework is broken, and a clean later boot of the engine's own framework. The tests should pin down both of those cases.

Today `boot_into_new_vm` calls `mrb_open`, runs `open_vm_body` through `boot_step`, and then loads the RITE container, all serially after `render_context_create`. My plan is to move the open and the load into a function that can run on any thread while no boot is running. It stores the result, and the boot takes that VM only if it was prepared for the same framework pointer. Otherwise the boot closes it and opens a fresh one. I prefer this to running the whole boot on a thread, because the boot touches the render context, the host roots and the cvar listener. Only the VM open and the framework load are self-contained enough to move.

The edge cases are in the failure paths. If the prepared open fails, nothing is stored and the boot opens a VM itself, so its error message comes out as before. If the framework load raised during preparation, the boot has to report it the same way. That is why I record `framework_loaded` rather than discarding a half-loaded VM silently. I still need to check that the rest of the boot turns that flag into the same "framework" error text the direct path gives. A VM prepared for another framework must be closed rather than leaked or reused.

Start-up launches a `std::thread` for the preparation around `render_context_create` and joins it before checking the context. It also adds `bench_startup_mark` calls so the gain can be measured. In the boot-failure test I run every case twice, once with a VM the boot opens itself and once with a VM prepared on a separate thread, and I check that the error substring matches in both runs. After the cases, I prepare a VM for a broken framework and check that the engine's own boot drops it and succeeds with an empty error. I then prepare one for `script_framework_bytecode()` on another thread and check that booting over it succeeds and a `simulation_step` runs.